Opening and saving instrument files has several rough edges. Saving through a symbolic link swaps the link for a plain file, resets the permissions to 0644, and quietly replaces files that nobody may write. Loading reads whatever the path names: a FIFO blocks and an oversized file is read in full. Two files pasted together load as the first alone. Duplicate or high node IDs are not reconciled with the file's ID counter, which can also wrap. Tap sizes that add up past what a voice can allocate are accepted. Saving should keep what the user had, and loading should refuse what cannot be served, with a clear error.

Today saving goes through g_file_set_contents_full with the consistent and only-existing flags and a fixed 0644 mode. That gives an atomic rename, but it renames over the path itself. A symlink becomes a regular file, the mode is reset, and the owner becomes whoever saved. Because only the directory needs to be writable for a rename, a read-only file gets replaced as well. I want the editor behaviour users expect instead. I will follow links to the real target, with a hop limit that reports ELOOP. I will refuse a target that is not a regular file, and refuse one that has no write bits or fails access(W_OK), even for root. Then I write a mkstemp file beside the target, copy the old mode onto it, hand ownership back when the saver is not the owner (a failure there is ignored), fsync, and rename. Any failure unlinks the temporary file and reports errno, falling back to EIO.

Loading uses g_file_get_contents, which will open and read anything. I will open with O_NONBLOCK, fstat, and refuse anything that is not a regular file. Then I read at most VORN_FILE_MAX_SIZE plus one byte, because the file may grow between fstat and read. A file over the limit fails with a "too large" error, and an empty one keeps its own message. This also covers the old G_MAXUINT32 check.

The JSON depth scanner gets two extra jobs. It has to skip C block comments the way the parser does. It also has to report where the first top-level object or array closes. The parser stops after the first value, so I check that only whitespace and comments follow it, and otherwise I fail with the byte offset. A comment opener inside a string is not an issue, because the string state is checked first. An unterminated comment simply runs to the end of the data.

IDs are the subtle part. vorn_file_get_next_id uses fetch_add, which wraps through 0. I will make 0 a sticky "exhausted" value with a compare-exchange loop that never increments it. During load, ID assignment has to be deferred, probably through the load scope, so that I can number everything afterwards. I collect nodes in pre-order, keep unique loaded IDs, and zero duplicates with one warning that names the first duplicate. I then set the counter to the greater of its current value and highest plus one. If that passes VORN_FILE_MAX_ID plus one, I renumber everything from 1. Finally I fill in the zeroed IDs in pre-order.

The rings of every tap under a top-level node are allocated per voice. Bounding each tap's size alone is not enough, so I sum the tap sizes per top-level child and refuse anything over 2^23 frames, which is two taps of the largest size. The error names the node and its type. This check runs before numbering. Construct-only members are checked separately on the node side, because json-glib sets them without asking the class.

Tests should pin down several things. Two taps of the largest size plus one small tap fail with the exact message, and a single largest tap loads. Trailing objects are refused, while trailing comments are accepted. Duplicate IDs are renumbered and the counter sits above all loaded IDs. A FIFO or directory is refused without blocking. Saving through a symlink keeps the link, keeps the mode, and refuses a read-only target.